The cue/.toc sheet fuzzer can only reach the sheet parser through a file on disk. Every input is written out, then opened again through the image opener, and that limits runs to a few hundred a second. Callers that already hold a sheet's text need to open it directly, in memory. Files should resolve against a given folder, and the behaviour should match opening the sheet from disk.

Right now openSheet, given a path, reads the text and takes the folder from the path, using "." when the folder is empty. It then picks parseCue or parseToc by extension, puts "name: " in front of any error, and wraps the plan in an ImageSource. The only way in is a path, so the harness has to call putFile and then openImage for every input. I'll move everything after the read into a public sheetSource. It takes the text, the folder, a toc flag and an error string, and it is declared next to openImage. openSheet then calls it and still adds the name prefix. That way disk and memory take the same path, and I don't have to copy the parser selection into the harness.

A caller holding the text skips whatever file-size check openSheet does before reading, so sheetSource needs its own guard. It rejects text longer than image::kMaxSheetBytes with "too large for a disc sheet". The "." fallback stays in openSheet, so callers of sheetSource pass a real folder. The harness changes to pass a toc flag and the scratch folder, and it catches bad_alloc. Tests should check four things: oversized text is refused with that reason, the toc flag picks the parser, a cue that names bins next to the folder opens, and openImage errors still carry the file name.